Opening an address from the window hands whatever string it gets straight to the system's opener. A file: address, a network share, or any path on disk can therefore be launched, even though the program only means to open web pages, mail links and files shipped in its own folder. Other addresses should be refused with a clear error result. An empty address should do nothing. The caller should also learn how the opener actually fared, including when nothing on the system can open the address, rather than assuming it worked. Until then, help links can fail silently.

As far as I can tell, opening an address today starts the platform opener with the text and reports nothing it can rely on. On Linux that opener is xdg-open. Anything the opener accepts goes through, and nothing stops it. The file's tests cover reading shown files, a path's place within a folder, and the messages of a failed save. They don't cover opening addresses at all, so I am adding that coverage along with the behaviour.

The root of it is that the address is never classified. I want a small pure classifier with four kinds: none, web, other scheme, and file. A string counts as web only if its scheme is http, https or mailto, matched without regard to case. Any other syntactically valid scheme is an other scheme, so file, smb, javascript and even odd ones like "x-y.z+1:a" fall there. Anything without a valid scheme is a file. That includes "C:\Varnex\help.txt", where a lone drive letter must not read as a scheme, and "1x:y" and ":x", because a scheme has to start with a letter. File addresses resolve against the program folder. A resolved file may open only if it lies strictly inside that folder after normalising. That rejects "../" escapes and the folder itself. Resolving a blank string must give an empty result, not the folder.

For the result I want to keep a plain integer passed to a callback. The codes in the tests look probably modelled on the Windows shell's convention. Success is above 32 (42 here), refused is 5, no associated program is 31, and file not found is 2. The opener's exit status maps onto these. Status 0 becomes 42, xdg-open's 3 ("no method available") becomes 31, and other statuses like 2 pass through. The obvious shortcut is to fire the process detached or ask the desktop services for a boolean, but neither tells me how the opener ended. Waiting for it would block the window. So the process gets started at call time under a parent object, and the callback runs once it finishes. For an empty or blank address the callback never runs at all. Refused addresses report 5 right away.

A few edge cases need their own rows: "http://[x" doesn't parse as a web address, and "https:///etc/passwd" has no host. Both must be refused, not handed over. An https address with a space, and an upper-case "MAILTO:", must reach the opener unchanged.

Tests need two seams. One replaces the opener with a function that records targets and returns 42. The other overrides the program folder. Both get reset afterwards. The data-driven test substitutes "@" with the program folder. It uses the canonical temp path, since temp folders may sit behind symlinks and the inside-the-folder check would otherwise misfire. It checks both the result, with 0 meaning no callback, and exactly which target was handed over. Refused rows must hand over nothing.

The second test exercises the real path. It writes a shell script named xdg-open that exits with a chosen status and puts only the temp folder on PATH. PATH is restored straight after the call, which pins that the process starts during the call. QTRY_VERIFY then waits for the asynchronous result. The pure classifier and the blank-resolve case get their own unit tests next to the existing ResolveAddress ones.